While a download is stalled and the page shows a count of quiet seconds, the page wakes on a fixed one-second rhythm, not when that count goes up. The displayed number can therefore lag by up to almost a second or seem to skip. The page should wake right when the quiet-seconds count changes, while a pending retry still wakes it when that retry is due.

Today `sleep_on_news` asks `MACIBM_frame_due` for 1.0 second. The one exception is a pending retry: when `grab_retry_status` reports failures and a wait under a second, it asks for that wait plus 0.01 instead. The quiet time from `arrivals.stalled_for` is computed later in the function, so the lambda has no idea where we are inside the current quiet second. Once `quiet` reaches `quiet_transfers_seconds` and the page shows stall figures, a fixed one-second sleep is out of phase with the whole-second boundaries of `quiet`. The displayed count therefore updates late.

I'll move the `quiet` computation ahead of the lambda and capture it by value. When we're quiet, the due time becomes the rest of the current second, 1 − fmod(quiet, 1), plus the same 0.01 margin, so we wake just past the tick. Otherwise it stays 1.0. A retry wait plus 0.01 replaces that due time only if it is sooner. This also drops the old rule that the retry wait had to be under a second, which is fine because the minimum covers it.

Edge cases: when quiet sits exactly on an integer, fmod returns 0 and we wait 1.01 seconds. When quiet is below the threshold, nothing changes from today. A test should check that the wake-up lands just after each whole quiet second, and that an earlier retry still wins.